The two satellite page test suites each declare the same members: the document, the database reference, the page, the dialog counter and the dialog fill callback. Each also has its own copy of the page setup and of the run-then-check-consistency step. When one copy changes, the other can drift. Both suites should get these from one place in the shared satellite page test header so they stay in step.

Today SatellitePageTest and SatellitePageSamplesTest each declare document_, db_, page_, opened_ and fill_ as private members. Each resets opened_ and fill_ and builds page_ through ShowSatellitePage with CountingRunner. Each also defines its own RunAndCheck, which runs a command and then checks consistency. The samples suite builds its problem list with ConsistencyProblems(db_), while the other suite calls its local Problems() helper. I will move all of this into a small fixture class in the shared header. It gets protected members, a ShowPage that resets the counter and the callback before building a new page, and a RunAndCheck that uses ConsistencyProblems. Both test classes will inherit it protectedly next to QObject. Since RunAndCheck uses QVERIFY2, the header needs QTest and must link Qt6::Test. It also needs Document.h, because it holds a Document by value. I'll update the link note in the header comment.

A base class fits better than a free helper taking five out-parameters. The tests already touch these members directly, so inheritance keeps the test bodies as they are. One thing to keep in mind: QVERIFY2 returns only from RunAndCheck, not from the calling slot. That is the same as today. While I'm in the samples suite, I'll also turn its two identical add-dialog lambdas into one static function. The existing tests must pass unchanged, which pins down that the behaviour stays the same.